When a save has to be taken back, the book keeps a copy of the file name of every change-set card it has already put in place. It then removes those cards and also tries to remove a temporary file for every pending entry, including the ones already renamed away. The roll-back should remove each pending person's file exactly once, either the placed card or the leftover temporary file, without keeping a list of names.

Today SavePersonsLocked pushes each successfully renamed target ("uid.vcf") into a vector of strings. DropBatchesLocked first removes all of those, then walks every batch with ForEachPending and calls RemoveAt on each entry's temp. For the entries already renamed, that temp no longer exists, so the call is wasted. The vector also holds a heap string for every change-set card put in place. The renames happen in the same order in which ForEachPending walks the batches and their entries. So a single count of placed cards tells me which entries have a target in place: the first `placed` of them. I will pass a std::size_t by reference instead. In DropBatchesLocked I rebuild the target name from the uid for those first entries and remove that file; for every later entry I remove its temp. The callers that pass an empty list now pass 0.

The count only holds if the rename loop stops counting at the first failed rename, or never goes on renaming after one. I still need to check that against the loop in SavePersonsLocked. The header comment needs rewording to state the ordering rule. A test should fail a rename partway through a save and check three things: the earlier cards are gone, the later temporary files are gone, and no group lists any of those persons.